Sound effects are requested by bare integers: the game code calls playSound with magic numbers such as 0, 3, 4 and 5, and the tests compare against lists of ints. Nobody can tell which number means a battle, a march, the plague or the People's Front without looking up a table. We want sound requests to be self-describing and checked by the compiler, so that a wrong or mistyped sound cannot slip through.

Right now World declares playSound as a std::function taking an int. The callers pass literals: the battle in Empire::moveLegionStep passes 0, EnemyEmpire::announceInvasion passes 3, updatePlague passes 4, and both branches of peoplesFront pass 5. The tests capture these into std::vector<int> and expect {3}, {4} or {5, 5}. The numbers carry no meaning by themselves, and any int compiles. I'll introduce a scoped enum Sound in its own header under model, include it from the World header, and change playSound to take a Sound. A scoped enum keeps the values out of the namespace and blocks implicit conversion from int, so a stale literal becomes a compile error rather than a silent wrong sound. I'm choosing that over a set of named int constants for this reason.

Every call site then switches to Battle, March, Plague or PeoplesFront. The enumerator order should probably keep the old numeric mapping, because the frontend that plays the samples may still index a sound table by number. That needs a check. In this test fixture, FrontierPowersTest, the lambda and the sounds member change to Sound. The invasion tests now expect exactly one March: one for the refused-peace army and one for the Sassanid crossing. The plague and rebellion tests change the same way. Because EXPECT_EQ prints the vector when it fails, the enum may need to be printable, or gtest falls back to a byte dump.